The header's operation mode field is a raw number, and code that branches on it has to remember what 1 through 5 mean. The five acquisition modes should have named values, each documented with how it lays out sweeps and synch entries.

The file already names other small header codes: tag types through AbfTagType, and error numbers through AbfError, which match the vendor library. nOperationMode has no such names, so anything that checks for gap-free or episodic data probably compares against bare integers. I am adding an AbfOperationMode enum with int16_t as its underlying type, like AbfTagType. It has one value for each mode from 1 to 5, and the three event-driven and oscilloscope values each get a short note on how many synch entries they have. Fixed-length events get an extra note that their sweeps may overlap.

The values must match the on-disk numbers exactly. I am not adding a zero or unknown value, so any code that reads the field still has to handle out-of-range numbers itself. The places that compare nOperationMode against literals probably need a look and should switch to the names. A test, if any, should pin each name to its number.